Registering Plugdex as the handler for .tek component lists only works the way a desktop Linux system expects it. On Windows, the association also needs the file extension, registry-style verbs for opening and editing, and readable messages when a registry key or value cannot be written. Then the "register" button behaves sensibly on every platform.

Today Button1Click fills a platform::FileAssociation with a MIME type, comment, glob, sub-class and icon. It also fills open and edit actions, each with an id, a label, a program path and a flag. FailureMessage turns each AssociationFailure into text, but it knows only the existing kinds, such as ToolFailed with its exit status. The platform layer is growing a Windows registry backend. That backend needs the bare extension and a verb name for each action, and it can fail in two new ways. So I set association.extension to ".Tek" and give the open and edit actions "Open" and "Edit" as their verb names. I add cases for CannotCreateKey and CannotSetValue so that the switch still covers every kind and no failure falls through to an empty message. The key message goes through QCoreApplication::translate like the others. The set-value message is a plain concatenation that names failure.path.

The extension's case differs from the glob "*.tek". I should check that the registry side compares extensions without regard to case. The struct's field order has to match the new trailing verb member. In the same pass, path building elsewhere moves to JoinPath and ProgramFileName so it works with Windows separators and executable names. A test should check that each new failure kind yields a non-empty message that contains the path.